The location-row choice helper receives the raw step action code as a string and parses it itself to find the target row. That puts step-code parsing in the workspace layer. The callers should supply the step's already-parsed target row, so the helper no longer needs to know about step records.

Today chooseLocationRow takes a QString actionCode and calls stepengine::StepAction::of(actionCode).row to compare the clicked row against the step's target row. That is the only reason this file includes steprecord.h. Both ImgLiN_Click handlers, in FrmMain and FrmYanShi, build a StepRecord from st.StepLine and pass its actionCode(). The same move away from raw codes probably also reaches ringColour and the typing prompts, which now take a parsed StepAction.

I'll change the parameter to an int stepRow and return row == stepRow. The callers then pass StepRecord(...).action().row, and the include goes away. The header comment should describe stepRow as StepAction::row and no longer as ActionCode characters 3-4.

Passing the whole StepAction would also work, but only the row is used, and an int keeps this layer independent of step types.

The layout side effects stay the same: the left offset, the picture and the closed height. A test should check that the function returns true exactly when row equals stepRow, and that it still sets the offset and closes the list in both cases.